On the main chip, messages for the slave chip or back board are sent from inside the SI carousel tick. A slow or absent peer therefore stalls SI insertion and the callers that queue messages. Peer sends should no longer delay ticks or posting requests.

Right now SSD_PostPeerMessage only queues into the outbox under s_outboxMutex. SIPacket_Tick on CHIP_TYPE_MAIN then calls SSD_FlushSubMessages at the end of every tick, and each send callback runs with no lock held. That was enough to keep the carousel lock out of the peer I/O. The tick itself still waits for every send to finish, though, so a board that answers slowly pushes back the next SI insertion. I plan to move the flushing onto a detached thread of its own. It waits on a condition variable until the outbox is non-empty and then flushes, and SSD_PostPeerMessage notifies it.

The thread is started from SIP_Init on the main chip. The start is idempotent through an atomic running flag, which gets reset if THREAD_NEW_DETACH fails. The tick keeps flushing only while no sender runs, so existing tests and chips without the thread behave as before. Because the detached thread can outlive static destruction, the mutex, condition variable and vector go into a leaked Outbox object. A test should start the sender, post a message whose send callback sleeps 300 ms, and check that a tick returns in under 150 ms while the message still gets sent.